The library identification source still uses the old layout: braces on the same line as the function, two-space indents, and two spaces before the closing namespace comments. The rest of the project is moving to one formatting style. This file should match it so the code reads consistently and formatter runs stay quiet.

Today `make_identification` and `library_identification` put their opening brace on the signature line. Their bodies use two-space indentation, and the namespace-closing comments have two spaces before the slashes. Other files are getting the same treatment: the `||` moves to the start of the continued line, wrapped parameters are rearranged, includes are reordered, and trailing comments take a single space. So I want this file to follow the same style. Each function brace goes on its own line, bodies indent by four spaces, and a single space goes before each `// namespace` comment.

Behaviour must not change. The SDK name string `L"Kyr2-LMX-3.7.6"`, the version `L"1.0"`, the anonymous namespace, and the function-local static are all untouched. This matters because the consumer test looks for that SDK name in the written XML. That test run should pass unchanged, along with a check that the formatter reports no differences.